When the game keeps making a request that X rejects, for instance once a frame, the same X error line floods standard error and the log every frame. Each kind of error should be told once, with a count of the repeats given when the video side shuts down. Errors that arrive during SDL's own video shutdown should not end the process. If another program destroys the game's window, the game should end cleanly rather than carry on logging errors about it.

Today GoOnAfterXErrors runs right after SDL's video subsystem starts. It checks that the driver is x11 and then installs OnXErrorGoOn. That handler describes every error in full and prints it every time. Two things go wrong. A repeated request produces an unbounded stream of identical lines. And SDL's x11 driver notes whatever handler is in place when it starts, then restores it on quit, just before it closes the connection, which is when the errors from its last requests arrive. Because ours goes in only after SDL starts, SDL restores the handler that was there before it (Xlib's), so a late error can still end the process.

My plan is to install our handler before sdl::InitSubsystem, so that SDL notes ours and puts ours back at shutdown. I also remember the handler ours replaced, unless the one returned is already ours. Once SDL has chosen its driver, I put ours back on x11 in place of SDL's fatal one; under any other driver I hand back the remembered handler.

Repeats are counted by error code, request code and minor code in a tally. The handler runs on whichever thread reads a connection, so the tally needs a mutex. I keep Describe outside the lock. After SDL_QuitSubSystem in VideoSubsystem, no X error can come any more, so that is where the counts get told. An error that names the watched game window as gone should end the game first. That means MainWindow must watch its window once the device exists and stop watching it in its destructor. The test should repeat the focus request three times and the bell twice, then check that each is told once and that the summary reads "came 2 more times" and "came 1 more time".